In the plug-in dialog, suppose I switch a plug-in off, select a different row, and press Cancel. When the dialog reopens, the switched row's check box still shows the cancelled state. Every row should show whether its plug-in is really enabled, not only the selected row. Otherwise the list misrepresents what every run will load.

At present, PluginOptionView::update refreshes the check box of only the selected row. It takes the selected item's id, looks up that plug-in's isEnabled, then calls SetData and SetChecked on that one item. Cancel restores the model to the saved state. A switch made on a row that is no longer selected is never written back to that row, so the stale tick stays. The fix is not to look up the original row or record which rows were touched. By this point the rows mirror the model in order, so I can walk every row by index alongside getPlugin(i). I bound the loop by both getPluginCount and the list's item count so a mismatch cannot index past either. Each row still sets its data before its checked state, so the check-box handler treats the update as the program's own change and not as a click.

The selected id is still needed later for getPluginIndex. I compute it after the empty-model early return, falling back to an empty string when nothing is selected. A test should switch a row off, select another row, cancel, reopen the dialog, and expect the row to be ticked again. It should also check that OK keeps the switch.